Sound cues are requested by WAV file name strings, so a mistyped name fails silently, and the names appear in several places. The beep played in place of a missing cue file is built as an in-memory WAV at a fixed rate. Cues should be named by the rules and checked at compile time. Each cue's file name should come from the single list of game data files. The beep should play correctly whatever format the audio device opened with.

Today the rules call playSound with literal names like "WHOOSH.WAV". The shell keeps its own cueFiles table sized by cueCount. A typo in one of these compiles fine and just plays the beep. The beep is a WAV image with a hand-written header at 22050 Hz, mono, 16-bit, loaded through the mixer. I'll add a SoundCue enum to the rules, ending in soundCueCount. GameEffects, playSoundCue, ShellEffects and the test fakes will take the enum. The header sizes chunks by soundCueCount. The file names move to soundCueFiles in the assets header, in enum order, with a static_assert tying the two counts together.

For the beep, I'll generate raw samples and convert them with SDL_BuildAudioCVT to the spec from Mix_QuerySpec. SDL converts in place and may need len_mult times the room, so the buffer must be sized for that. The chunk won't own its samples, so SoundCues keeps them in beepSamples and they must outlive the chunk. Tests should check that each action records the right cue value.